On the access-code mode pages (the ModeCode tabs under the keyboard-code page), the "Access Number" label on mode M4 runs past the right edge of its page, so the caption is clipped. Every control on these five mode pages should sit entirely inside its page, and a test should guard this so that a later layout change cannot push a control off a page again without anyone noticing.

Right now addAccess always gives the access label a fixed box 100 pixels wide at the x it is passed. The combo sits 20 pixels below the label with width 60. Whenever x is large, as it is for M4, the label reaches past the page's inner width. The comment I'm adding records that the overrun on M4 is 6 pixels. The inner width of a ModeCode page is 286. I'll clamp the label's width to the smaller of 100 and 286 minus x. That way the other modes, where the label already fits, keep exactly the geometry they have. Moving M4's x would also fix it, but it would change that page's placement, so I prefer the clamp. The 286 should be a named constant with a comment tying it to the frame of ModeCode, since it is not derived from anything.

For the test, I'll build the window, switch the parent tab widgets (PageControl1 to Buttons, OXAtyp to ModuleKeyboard, PageControl3 to KeyBoardCode) so the pages get laid out, then step ModeCode through its five indexes. On each page I check that every direct child widget that is not hidden has a geometry fully inside the page's rect, and I list each offending control by name and page. Skipping hidden controls avoids false reports from widgets that are never meant to show on a given mode.